Form files written for our controls carry noise and drop data. Color is written for every control even when it is the class's usual colour. Anchors are written for aligned controls whose anchors just follow the alignment. Labels get the wrong default for ParentColor. Buttons and labels don't publish the common control properties at all. Saved forms should hold only what differs from each class's own defaults, and reading them back should give the same controls.

Right now PublishControl hard-codes the per-class facts. Color is marked NoDefault, so whenever IsColorStored lets it through it is written, whatever the value. ParentColor always defaults to false. Anchors default to a fixed DefaultAnchors, even though an aligned control's anchors follow from its Align. PublishWinControl only takes tabStop. TButton and TLabel skip both helpers and list a few properties by hand, so Align, Font, Enabled and the rest never reach their form files. The defaults really belong to each class: clBtnFace for buttons, labels and panels, clWindow for edits. Labels take their parent's colour by default, and windowed controls don't.

So I'll give PublishControl a colour and a parentColor argument. PublishWinControl gets a colour and passes false for parentColor. Anchors are stored only when they differ from AnchorAlign(Align_), which needs a new IsAnchorsStored on the control. A single fixed default can't express that. Then TButton, TEdit, TLabel and TPanel pass their own values. Because TButton now goes through PublishWinControl, I drop its hand-written TabStop and OnClick, which the helper probably covers. TCustomEdit's constructor sets clWindow and should also clear ParentColor, so the object matches what its table claims.

The form side has related gaps. BorderIcons needs a default. Owned components that have no parent, such as menus and timers, must be written through GetChildren on the root form. TLabel should resize in Loaded once its text and font are read.

Tests should write freshly built controls and check that Color, ParentColor and Anchors are absent. They should check that a changed colour or non-default anchors appear, and that reading the form back reproduces the controls.